The host chooser only lists hosts that answer the broadcast, so a display host on a routed subnet beyond it can never be picked. Where the site permits it, users should be able to type a host name or address, have it asked and listed, and choose it.

Today OpenWindow loads variants and settings, registers the selection actions and calls CreateWidgets(topLevel), which builds only the label, the list and the button box. There is no place to type a host and no action to send a query to one. I want the adding logic in its own module, selection/adding, with its resources, the allowAdd resource among them. That means LoadAdding has to run before the widgets exist, so that CreateWidgets(topLevel, allowAdd) can create the text entry only where the site allows adding. Where it does not, the layout should stay as it is, and Tab should change nothing. AddHost, FocusEntry and FocusList join the action table so translations can bind Return and Tab. KeysToEntry falls back to the paned widget when there is no entry.

The edge cases live in the adding module. Entries are capped, lookups can fail, a name server can be dead, addresses can be outside the addAllowed rules, and a host can stay silent after several asks. Each of these needs its own heading text. Tests should check that a typed name beyond the broadcast gets queried, gets listed and can be chosen. They should also check that a site that does not allow adding behaves exactly as before.